The resume fuzzer reports a crash whenever a mutated session database cannot even be opened: once the input overwrites its pages, the engine's initialisation fails and the harness aborts. That is an expected outcome rather than a bug, so it drowns real findings. Such inputs should simply be skipped, while a failure to build the template session during setup should still stop the run. The harness's description of its plan (media count, files per medium) should also match what the engine actually produces, and setup should confirm it so the corpus rests on a known shape.

Today NewEngine calls std::abort() if Initialize, SetObserver or SelectTargetDevice fails. The same helper serves the one-time setup in LLVMFuzzerInitialize and every run of LLVMFuzzerTestOneInput. In the per-input path the database at kDb has just been rewritten from the fuzz data, and since the input may overwrite its pages, a database that Initialize rejects is a normal case. Aborting there makes every such input look like a crash. The property I care about concerns what Resume and StartResumedSession do with a database that does open, not whether a mangled file can be opened at all.

So I have NewEngine return nullptr on failure instead of aborting, with a comment saying an unopenable database means no resume. The two callers then decide differently. Setup keeps aborting when it gets nullptr, because a template that cannot be built makes the fuzzer meaningless. The input path returns 0 and moves on. I prefer this to having NewEngine take a flag that picks between abort and return, because the caller already knows which situation it is in.

In setup I also want to make the plan explicit rather than assumed. The header and the inline comment describe three media of two files each, but the plan is probably two media of three files. Rather than trust a comment, I check engine->GetMediaNumber() == 2 right after StartCopy, so a change in file sizes or medium capacity breaks setup loudly instead of silently changing what the corpus means. Both comments get rewritten to say two media. While I am there, I pass the stop-after-one observer to NewEngine from the start, instead of building it with a plain FCObserver and swapping it in through a SetObserver call whose result was ignored. That leaves one observer for the whole session and one fewer unchecked call.

To test this, an input that corrupts the header page so that Initialize fails should make the harness return cleanly rather than abort. Setup should still abort if the template copy does not leave exactly two media. The existing property, that uncommitted files end up copied and equal to their sources, should still be checked for every database that opens.